The test drive isolates XDG data, state and config, but programs started under it still use the caller's real home and cache folder. A test that checks where a report's PDF is proposed must control the home and its documents folder. Isolate those too.

Right now TempDrive sets ORVO_DRIVE_C to one fresh folder. It also sets ORVO_PROGRAM_FOLDER, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into a second fresh folder. HOME and XDG_CACHE_HOME are left alone, so anything that resolves the user's home or cache reads and writes the real ones. The new RelevoTest case needs HOME to be private. It checks that the print dialog proposes the PDF in the documents folder and falls back to home without one. It writes a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at $HOME/Documentos, and it expects home as the fallback. Cache is isolated as well, so that nothing the toolkit caches leaks out.

I point both into the existing second folder, as "home" and "cache" subpaths. I don't create them, the same way the others aren't created. The test itself creates home, and it relies on Documentos being absent at first to exercise the fallback. The header comment needs to list the two new variables and say that none of the folders exist until used. Set already restores the former values.